When host Unix accounts are listed, an account whose shadow password field is empty is reported as disabled. An empty field means the account can log in without a password, so flagging it as disabled misreports its state. Only the explicit no-login markers ("*", "!!", "NP") and a past expiry date should mark an account disabled. This matters because the listing is used to show which host accounts are usable.

Today, when `load_unix_accounts` finds a shadow entry for a passwd account, it sets `disabled` if the hash is empty, "*", "!!", "NP", or if the account has expired (`expire` > 0, `today` > 0 and `expire` < `today`). The empty-hash test is the wrong one. An empty shadow field means the account has no password and stays usable, so it should not count as disabled. I'm dropping `pw.empty()` from that condition and leaving the marker checks and the expiry logic as they are. Accounts with no shadow entry at all keep their default. I'm not widening the rule to other hash shapes, because that would change results this task doesn't ask about.

For the test I want host accounts covering the no-login markers, an expired date ("1"), a far-future date ("99999"), and an account with no shadow line, all appended to the fixture's passwd and shadow files. The test checks that the fixture's own six entries still come first ("root", then "so1" with group "so1"). For each new account it pins `disabled`, the fallback of group to the bare gid "4242" when no such group exists, and `role` 0. The test's current case table has no empty-hash account, so I should probably add one to lock in this fix directly.